The device-file parser accepts JSON numbers of any size for integer fields: the vendor id, the channel, a format's width, its frame rates and its stream type. A value such as 1e300, -1e300 or 1e19 is far outside every field's range and cannot become an integer meaningfully. Such a file must be refused before any conversion happens, and the devices plugged by the previous file must stay as they are, just as they do for malformed JSON or a zero vid. The tests should cover these cases so the behaviour cannot regress.

The data-driven test for loading a device file feeds World-level parsing a byte array and checks two things: whether the file is accepted, and which device kinds are on the bus afterwards. Refused files are expected to leave the bus as the previous file left it, which is the single camera held in `before`. Today the rows cover malformed JSON, an unknown kind, a zero vid, a non-numeric frame rate and an overlong name. No row covers a number that is well-formed JSON but far too large or too small for the field it fills.

That gap matters because JSON numbers come in as doubles. If the parser turns such a double into an integer without first checking its range, probably with a cast or a `toInt`-style call, a value like 1e300 is outside every integer type. The conversion then either has no defined result or quietly yields some unrelated value that may pass the later range checks. The fix has to refuse the number while it is still a double. Whatever the parser does now needs a look, field by field. This covers every path that reads a number, including the stream type, which the rows normally give as a string like "MJPEG" but which probably also accepts a numeric code.

I could check after conversion and rely on the existing checks, such as the zero-vid rejection, to catch the bad values. That is too late, because the conversion is the step that goes wrong. A wrapped value can land inside the valid range and be accepted. So the tests should state the rule as a comment says it: numbers far outside every field's range are refused before they become integers.

I want one row per kind of numeric field rather than one generic row, because each may go through a different read path. For the vid I use 1e300, and for the channel I use -1e300 to cover the negative side. For a format's width I use 1e19, which lies just beyond the signed 64-bit range, so a check that converts to a 64-bit integer first and only then guards against 32-bit overflow would still miss it. For a frame-rate entry I use 1e300 inside the fps array, and for the stream type I use 1e300 in place of the type string. Each row expects `accepted` false and the kinds equal to `before`, so the refusal has to happen before Apply touches the bus. Apart from the out-of-range value, each row's JSON is otherwise valid, with a vid and pid of 1 and sane sizes. That way a failure can only come from the number being tested.

The parser in the other file is where the real change lands. This file only pins the behaviour down. While I am here, the file also has several lines running past the column limit. These are the nested kind ternary in `Kinds()`, two `newRow` lines, the overlong-name row and the one-line lambda in `applyKeepsUnchangedDevices`. I rewrap them to the formatter's layout without changing what they do.

Each new row should fail against a parser that converts first and checks afterwards, and pass once range checks run on the double. The existing rows must keep passing unchanged, as evidence that valid files, such as the two-microphone file and the bare list, are still accepted with the same kinds.